Table-driven window tests create one window and reuse it for every row, so a row can inherit state an earlier row left behind: the settings file written on closing, pane contents, scripted dialogs. Each row should start from a fresh window with the settings as they stood before the first row. That way a failure points at its own row.

In the pane commands test, AsksBeforeAModifiedTextIsReplacedOrCleared calls Start() once before the loop over cases. Every row then works on the same TForm1: it sets UpdateDlg, opens or clears a pane and answers dialogs. Whatever the previous row left (modified flags, pane text, queued dialog answers, settings) carries into the next row. The same pattern appears in the compare, views, path message and details tables, so I'm fixing them together with one shared helper in WindowTest.

Before each row, ResetForRow() destroys the old window. It restores the ini file to the bytes it held before the first row, or removes it if there was none, and clears dialogs. Then Start() builds a fresh window inside the loop. Resetting state by hand in each row would miss things, because closing the window writes settings. The test should show each row passing on its own, whatever order the rows run in.